The URL check that flags a bad network port keeps its own copy of the port rule, so it can disagree with what the network links accept when they actually open. Users should see the same verdict on a tcp://, rfc2217:// or modbus-tcp:// URL in both places.

UrlProblem parses the URL with the link parsers and then re-checks the port text itself. It accepts only one to five digits whose std::stol value lies in 1..65535, because getaddrinfo would wrap a larger number. That logic is a private duplicate. If the links' own rule ever changes, for example around leading zeros, a sign or an empty service, this check and the real open would give different answers. I would rather defer to the links than keep the copy in step by hand.

So I call TNetLink::AddressError with the parsed address and the URL, and treat any error as the port problem. I keep the existing message, "the port must be a number from 1 to 65535". The host-empty and unparseable-URL checks stay ahead of it. I still need to confirm that AddressError checks only the port, or else the fixed message could mislabel another fault. A test should pin empty, "0", "1", "65535", "65536", six digits and non-digit ports, and show UrlProblem agreeing with the link for each.